The benchmarks cover only the default scene, live and played back from a take, so nothing measures the worst case vekd must handle. That case is 64 cameras and 585 LEDs, where every camera sees every LED, with a point tracker on every LED. I want a benchmark of one generated frame of that maximal scene. It would show whether per-frame simulation keeps up at the limit and would catch regressions in the simulator's hot path.

Today the benchmark file times generating the default scene and replaying a take of it. The simulator is being reworked. Views of fixed LEDs are computed once at construction, and only the noise and moving LEDs change per frame. Noise now comes from per-reading splitmix64 streams with a ziggurat normal sampler. That work matters most when peaks are plentiful. The default scene is too small to show it. The limit test already builds a 64-camera, 585-LED block, which gives 74880 potential peaks, so a benchmark at that size is what tells whether the rework pays off.

I'll add BM_GenerateMaxScene next to BM_GenerateDefaultScene and give it the same shape. It loads the scene from a path macro, VEKD_MAX_SCENE, which probably has to be defined in the build alongside the default one. On load failure it skips with the error. Tracker 0 is created as a point tracker, given every LED in scene order, and switched on. A Simulator with seed 1 then generates increasing frames at 960 Hz timing, with DoNotOptimize on the marker data. I use a point tracker rather than rigid bodies because the maximal scene is about the peak and reconstruction volume. Advancing the frame number matters: it keeps the noise from repeating, so the measurement is not a single cached frame. The header comment also needs updating to describe the new case.